The dat file helpers can read titles, count lines and check existence, but they have no way to add posts to a thread log. Appending must write only complete, newline-terminated lines. It must create missing parent directories, and a failed write must not leave a torn line behind that would corrupt later reads and counts.

I'll add a static Append(path, data) on CTavloDatFile that takes a string_view. I find the last '\n' and write everything up to and including it. Any trailing partial line is dropped, because a half record would merge with the next append. If there is no newline, I return 0 and touch nothing. The length goes to CVornFile::Write as an int, so I reject anything above INT32_MAX with -1 and include cstdint for that constant. Before opening, I call CTavloPath::MakeDirectory on the parent directory when there is one, since a board's folder probably may not exist yet.

I open with MODE_APPEND and record GetSize before writing. On a short write I log it and truncate back to the earlier size, so the file ends on a line boundary again. If the size can't be read, I skip the write and report -1. A failed open logs and returns -1. The test should check that each call returns the bytes written (14 for the first call), that a call with no newline returns 0, that the file holds exactly the whole lines, that Count sees three, and that a path whose parent is a regular file returns -1.